Leaving the editing screen, or destroying it, blocks the UI thread until any image read still in progress completes, so a large or slow file freezes the application on close. Closing should return at once, with no stale read result reaching the screen afterwards.

Right now both the destructor and finish() call waitForReader(), which does nothing but reader->wait(), so they block until the background read is done. In finish() the wait is followed by reader->drop() anyway. The wait probably exists so that no completion callback can reach onReadFinished on a frame that is closing or already gone. The drop seems to already cover that: after it the pending result should not be delivered. That is what I need to confirm in the reader. If it holds, I can take out the wait, let drop() handle the cut-off, and let the read end on its own thread. I would rather do that than move the wait to a worker thread or add a timeout, since either one keeps the frame tied to the read.

The destructor now calls reader->drop() where it used to wait. finish() keeps its existing drop. waitForReader() has no other use, so it comes out of the class declaration too. strip->stopThumbnails() still runs first, and the viewer teardown is left as it is. Still to check: that drop() is safe when no read is running, and that a read finishing after the frame is destroyed only touches state the reader owns and not the frame. A test should start a slow read, close or destroy the frame, and assert that the call returns before the read completes and that onReadFinished never fires afterwards.